Code that keeps lists of doubles has no shared way to resize them. Growing or shrinking such a list by hand risks leaked memory, unset new entries, or copying past the end. I want one helper that returns an owned list of the new size, keeps the old values that still fit, and sets every other entry to zero.

Today this header declares only DeterministicList and includes nothing beyond ostream and vector. I will declare a free function, realloclist, next to it and define it in the matching source file. It takes the old list, the new size and the number of valid old entries, and returns a std::unique_ptr<double[]>, so the header also needs <memory>. I prefer this to a realloc-style call: realloc leaves the new tail uninitialised, and a raw pointer leaves ownership unclear. make_unique<double[]> value-initialises every element, so the tail starts at 0.0 with no extra loop. I am not using std::vector because callers probably work with plain arrays, but I still need to check them and update any that free the result by hand.

The copy stops at whichever of old_count and new_size is smaller. Shrinking therefore truncates, and a null list is never read when old_count is 0. Tests should cover growing (old values kept, tail zero), shrinking (truncated), old_count 0 with a null list, and new_size 0.